The main window's class carries hooks that only tests use, such as asking whether the first paint is done or reaching its internal parts. The recording message-service double also lives beside the production message service. Tests should reach these through test-only support code, so production headers stop carrying test scaffolding.

Right now `DncWindowTest::Start` shows the form and waits for it to be exposed. It then waits up to 5000 ms on `form->FirstPaintDone()`, warning if the window is never painted. It gets `RecordingMessageService` by including `platform/message_service.h`. Both tie the test to production headers. The paint query is a member of `TMainForm`, and the recording double sits next to the real service. The convert window test has the same coupling through `form_->Parts()`. I want the test-facing access to live under `tests/support`, so the production class and headers can probably drop these members later.

I prefer free helpers over keeping the members or adding friend declarations in `TMainForm`. In this file `testing::FirstPaintDone(*form)` replaces the member call. I include `main_form_access.h` and `recording_message_service.h` in place of `platform/message_service.h`. The `using platform::RecordingMessageService` line stays. Other tests need the same include swap, and the convert test moves to `PartsOf`. Nothing should change at run time: the early return when the window isn't exposed, the warning and the DNC timeout scaling stay as they are. The existing window tests should keep building and passing, which shows the helpers report the same state as before.